When log scale is on and the chosen modes include rise or decline alongside others, those two get dropped from the confluence sweep, or the whole run falls back to linear. Each mode should take the log scale on its own: modes that support it compute logarithmically, while rise and decline still compute linearly alongside them.

Today ScaleForModes gives the chosen scale only when LogScaleApplies holds for every mode in the span. It returns Linear otherwise, so a single rise or decline drags the rest to linear. ScaleForMode is just the one-element case of it. The confluence form sidesteps this by leaving rise and decline out entirely under log scale, with a note. The batch path seems to reject that mix up front. Neither is what the window implies: it greys log out only for those two modes.

I'll make ScaleForMode the only rule. It returns chosen when LogScaleApplies(mode) holds and Linear otherwise, and I'll drop the span version along with its algorithm and span includes. Callers then resolve the scale per mode. Batch passes ScaleForMode into CheckLogScalePrices and LevelFor. Confluence keeps every checked mode and reads the waves under Log if any mode ends up on log, since a non-positive price would end the sweep there. ComputeCommand and the CLI probably need a look for other ScaleForModes callers. Tests should pin that a mixed run under Log gives log levels for the log modes and linear levels for rise and decline, and that non-positive prices are flagged only when some mode is on log.